The English text of the donation letter is written out twice: once in the donation box and once as the key row of the off-list translation table. If someone edits one copy and not the other, the translations stop matching the letter. We want one English source that both places use.

Today DonationBox::Letter() builds the letter with its own QStringLiteral. The kTexts table in the off-list texts holds a second, character-for-character copy of that English text as the key for the translations that follow it. Nothing ties the two together. A fix to a typo or a change in wording in the box would quietly leave the table's key behind, and the translated letter would probably no longer be found for it.

I'll move the English text into a single inline constexpr const char* in the off-list texts header, next to OffListTexts(), with a comment saying its translations live in the table. The kTexts entry then refers to that constant. The donation box includes the header and returns QString::fromUtf8 of it, so the text stays byte-identical. A constexpr pointer fits the constexpr table where a QString would not. A test should check that Letter() equals an entry of OffListTexts().